The queued wave output and the queued wave input each carry their own copy of the same bookkeeping. The first piece keeps the last failure text behind a mutex, so it can be read from any thread. The second moves newly written buffers into the device-side FIFO. The third hands finished buffers to the done notifier. The copies are identical line for line, so a fix to one can easily miss the other. I want one shared implementation that both devices use. Behaviour, error texts and locking should stay as they are today.

QueuedWaveOut and QueuedWaveIn both keep a mutable std::mutex error_mutex_ and a std::string error_. Fail locks the mutex and stores the caller's text, or WaveResultText(r) when the text is empty, then returns r. ErrorText locks and returns a copy, and Open clears the string under the lock once the device is up. AdoptIncomingLocked drains incoming_ with TakeAll and pushes each header into fifo_. HandOverLocked takes the finished list from fifo_ and passes each header to notifier_.Finish, returning whether there were any. Apart from the FIFO type, BufferFifo on output and CaptureFifo on input, the two classes say exactly the same thing.

I will put the error handling in a small class in the header, holding its own mutable mutex and string, with Set, Clear and Get. Set keeps the empty-text fallback and returns the result, so each Fail becomes a single line that forwards to it. The two queue steps become free function templates over the FIFO type, taking the incoming HeaderStack and the DoneNotifier by reference. A template is a better fit than a common base class, because the FIFOs are different types and nothing else about them needs to be shared. It also keeps DeviceSideLock and the rest of each class untouched. The member functions stay as thin wrappers, so the "Locked" names still mark that the caller holds the device side.

There are two details to keep. First, Get returns by value while holding the lock, so a reader never sees a string that is half written. Second, on the input side Open currently takes the lock as a scoped guard that lives until return. Clear releases it straight after clearing, which is harmless because nothing after the clear touches the error. The header loses error_mutex_ and error_ from both classes, and QueuedWaveIn's one-argument Fail keeps delegating to the two-argument form.

Tests should check that Fail with empty text stores WaveResultText(r) and that explicit text wins. They should check that a successful Open clears ErrorText, and that Fail returns its argument. They should also check that, on both devices, finished buffers still reach the done callback in FIFO order, and that HandOver reports false when nothing has finished.